Several test files each define their own pixel-comparison helper, and the copies disagree. Some compare the whole buffer, padding included. One ignores pixel format. Tests need one shared comparison that checks width, height and pixel format and compares only the real pixel bytes of each row, so every test compares bitmaps the same way.

This PNG test file has a local SamePixels that checks width, height and PixelFormat, then uses memcmp on each ScanLine for Width times PixelSize bytes. That means it skips row padding. At least two other test files, probably UI or dialog tests, have their own versions that memcmp the whole Map over Size bytes. Those versions count padding and need equal Size. One of them also skips the PixelFormat check. The PNG version is the correct one, so I move it as an inline function into the shared test_bitmaps header under sq::test. That header needs <cstring> for memcmp. Each caller then pulls it in with a using-declaration and deletes its local copy.

A looser comparison could change what the old whole-buffer tests accept. Two bitmaps with different padding or stride now compare equal. A format mismatch now fails where one copy used to pass. Those callers need a check that they still mean what they assert. A test should pin down both cases. Bitmaps that differ only in row-end padding count as equal. Bitmaps with the same bytes but a different PixelFormat do not.